The test helper `unexpected_changes` accepts an optional `vat_label` argument that pins down exactly which bytes a relabel may write into a VAT entry or header. Any d-string already counts as an acceptable label there. The argument adds surface without need and should go, leaving a two-image comparison.

Today `unexpected_changes(before, after, vat_label)` finds the span of changed bytes in a VAT entry or header. It then slides a 128-byte window over that span and allows the window if the old bytes form a d-string. The new bytes must either equal `vat_label` or, when `vat_label` is empty, also be a d-string. The exact-match branch probably has no caller that needs it any more. Other test code is being simplified at the same time: `run_pass` loses its device sector-size parameter, `Case` loses its `device` field, and the `copy_anchor` helper goes away. So I drop the parameter and keep only the d-string test on both sides.

The header comment has to stop mentioning `vat_label` and describe the rule as "where a d-string stood". The inner comment in the implementation needs the same rewording. I still need to check that no remaining caller passes a third argument, because removing the parameter would break it at compile time. The tests should still show that a VAT relabel keeping to one 128-byte d-string window is accepted, and that a change outside that window is reported.